The digest header's public interface exposes internal pieces: the block transform and the word decode and encode routines. Only the digest's own implementation and its tests use them. Other code should see just the context, final and text functions, so the inner routines can change freely.

Right now the public digest header declares digest_transform, digest_decode and digest_encode next to the real interface: the context functions, digest_final and digest_text. It pulls in cstddef only for the size_t in the coding signatures. Any includer can call these internals. The inline step header already says it holds the step for the unrolled transform and for tests. So I move the three declarations there, with their comments about zero-extended little-endian words and low-32-bit encoding, along with the cstddef include. I reword its top comment to say it serves digest.cpp and its tests alone.

I rule out making the internals static in digest.cpp, because the tests need to reach them. Once the declarations move, the public header no longer uses size_t, so I drop cstddef there. Every caller of these functions outside digest.cpp and the tests still needs checking to confirm it only uses the public functions. The tests then include the inner header. Behaviour doesn't change. The existing worked-example and digest_text tests, including the "Kein Text enthalten" case, should still pass unchanged.